On the settings cards, a folder path (the data folder, the backup folder) is cut in the middle to fit one line. At the smallest window the owner cannot read the full path. Long paths should show in full and wrap across lines at the card's edge.

NhanRutGon today derives from NhanMau and keeps its own copy of the full text in chu_. On every resizeEvent it calls rutGon to elide the middle. It also overrides sizeHint and minimumSizeHint so the label stays one line high. That choice hides the very parts the owner needs, the drive name at the start and the folder at the end, and nothing else on the card repeats the path. The simplest fix is to make NhanRutGon a thin subclass of NhanNgatMoiCho, the label that breaks text anywhere. Elision, the stored copy and the size overrides then all go away. chuDayDu returns text() by value now, since the shown text is the full text. datChu stays. I keep the class name so call sites need not change.

The first-run storage step and the packing screen's camera line move to the same wrapping label. That means the old middle-cut label probably has no remaining users, which still needs checking. A test should open settings at the smallest window in both appearances, with a long shop name and a long backup path. It should assert that nothing overflows sideways and that each full path appears in some visible text.